The start-up operation keeps its shared settings reference under the name StationSettings, while the accessor is Settings() and the constructor parameter is settings. The name suggests station-only data, but the object is shared settings. The member name should match what it holds, so readers aren't misled.

In TStartupOperation the member holding the TSharedSettings reference is called StationSettings. Its type is shared settings, and other code reaches it through Settings(). Run() also keeps a local TSettingsRecord named settings as a copy of it. A reader sees StationSettings beside OpenStationFiles and the local settings copy, and may take it for a per-station record rather than the shared object that Update() mutates. I'll rename the member to SharedSettings to follow its type. I'm not renaming the local copy, because settings reads fine as a snapshot.

This is a pure rename, so behaviour must not change. Settings() still returns the same reference. The constructor initializer binds the same argument. Run() and RebuildJobTree() still call OpenStationFiles, Copy(), Update() and BuildJobTree with the same object. The member is private, so outside code shouldn't break, though I'll grep for stray uses. No new test is needed; the existing build and start-up tests should pass unchanged.